The tyre card's working mode (new, used, edit) lives in one process-wide static setting. Every caller has to set it before building a card, and the card resets it to "none" when it finishes. This hidden ordering is easy to get wrong. A stale or forgotten setting makes the card open in the wrong mode. Two cards, or a card that fails during construction, can leave the shared state inconsistent. Each card should receive its mode directly when it is created. Nothing global should need setting beforehand or cleaning up afterward.

Today, opening a tyre card takes two steps. The caller first calls `TyreCard::setMode(mode)` and then constructs `TyreCard(*m_dm, nullptr)`. The card reads its mode from static state, and when it closes it writes `TyreCardMode::None` back. The tests assert that reset in several places: after a save, after the keyboard-driven accept, after a failing reload (where the expected value depends on `byVazgec`), and after the Edit-mode constructor throws because there is no tyre. The state is global and outlives any single card, so these checks exist mainly to prove the cleanup happened.

The problem is that the mode belongs to one card, yet it is stored where every card and every caller shares it. The constructor depends on a precondition its signature does not show. If a caller forgets `setMode`, the card silently uses whatever the previous card left behind. If construction throws, as it does in Edit mode with "Lastik Kaydı Bulunamadı !", the reset has to happen on the exception path too. That is why the test checks for `None` after the catch. I want the mode to be a constructor argument, `TyreCard(dm, mode, parent)`, stored on the instance. An explicit parameter lets the compiler enforce that callers supply it. It also makes the whole reset-to-None bookkeeping unnecessary.

I could keep the static and just add a guard that resets it in the destructor. That still leaves the implicit precondition in place and still lets two cards fight over one value, so it only hides the coupling. Passing the mode in removes the coupling. Once the static is gone, the static `mode()` accessor has nothing to report, so every test assertion on `TyreCard::mode()` has to go rather than be rewritten. Whatever those assertions really protected is already covered by observable behaviour. The tests check whether the card is still visible after Escape or Vazgeç, whether `Tbl_Lastik_Kart` and `Tbl_Lastik_Marka` are still active, and what the committed counts are.

While reworking the card's interface I also want to stop exposing its property grid through a public accessor just for tests. The test can find the grid the way any inspector would, with `findChild<ui::PropertyGrid *>("cxVerticalGrid1")`. A small `grid()` helper in the test class keeps the call sites short. For this to work, the grid must keep that object name in the card, and I need to confirm that. I still need to check the rest of the project for other callers of `propertyGrid()` before dropping it.

The callers need updating too. Every place that currently calls `setMode` and then constructs the card probably lives in the inventory or main form code. Each of those must pass the mode in the constructor instead, and any leftover read of `TyreCard::mode()` elsewhere needs a look. The Edit-mode path that throws from the constructor must still leave the card and brand tables inactive and must not roll back the shared transaction's pending work. Those assertions stay.

In the tests, `openCard` builds the card with the mode directly, and the no-tyre case constructs `TyreCard(*m_dm, TyreCardMode::Edit, nullptr)` inside the try block. What the tests should pin down is unchanged apart from the static checks. The labels and editors still appear in the expected order with the designed width. The Edit mode still prefills MICHELIN and S1. Escape still refuses to close a Used card without adding rows. The failing-reload case still leaves the card open exactly when Vazgeç is chosen.